The source has one-line function bodies and single-line loop bodies, and some lines run past the width the rest of the code keeps to. Diffs and reviews are harder to read this way. I want every file in one consistent formatting style, with behaviour left exactly as it is.

In this file, ContinueRun keeps its whole body, the clearing of loop.PauseFlag, on the same line as its signature. The loop in SetExampleValues that copies the four example.SourceTexts into panel.SourceFields sits on one line with its header. The same patterns appear across the project: one-liner member functions in the session, picture and paint-box code, one-line for bodies, single-line case labels, and overlong signatures. The cause is probably a formatter setup that allows short functions and loops on a single line and has a wider column limit. My plan is to settle the formatter rules once and reformat the whole tree in one pass. Hand-editing only the worst spots would leave the style inconsistent.

Nothing semantic may move. The loop bounds, assignments and braces keep their meaning, and only whitespace and line breaks change. Other files get the same treatment in the same pass, including the header declaration of BarText. The existing tests should pass unchanged, since no behaviour changes.